The document-host interface now exposes a single shared editor state in place of the separate user-block, background-colour, current-tool and new-block-kind getters. This scroll-range test still defines its own local host written against the old interface, so it no longer compiles. It should build again and keep checking the same scroll-clamping behaviour.

This test file defines a private TQuietHost in an anonymous namespace. It overrides UserBlockList, GetBackgroundColor, GetCurrentTool and GetNewBlockKind, and none of these exist on TDocumentHost any more. The interface now asks for State() returning a TEditorState&, so those overrides fail to compile. The class also never supplies a State(), which leaves it abstract. I could patch the local class the way the other standalone host was patched, by adding a TEditorState member and dropping the stale overrides. But the shared GUI test header now provides TTestHost, which already implements the new interface, and this file already includes that header. So I am deleting the local class and using TTestHost directly.

One difference is the background colour. TQuietHost returned QColor(192, 192, 192). TTestHost hands back whatever its default TEditorState holds. That should not matter here, because this test is about scroll ranges, the origin and keeping the editor open, not about colour. TTestHost also counts saves and records panel text, and this test does not care about either. The test's existing assertions should keep passing unchanged.